Slots and handlers are still reached with string-based QMetaObject::invokeMethod calls. A typo or rename in those strings only fails at runtime, and the test for PhotoBox's default-picture refresh is one such caller. All such callers should be checked by the compiler instead, including the tests.

The test drives PhotoBox::defaultPhotoChanged by name through QMetaObject::invokeMethod. Its return value is ignored, so if the slot were renamed or dropped from the slots section, the call would quietly do nothing. The test would then fail only on the dirty/pixel checks, with a misleading message. Since the test is in the same process and the call is synchronous, I can simply call box.defaultPhotoChanged() and own.defaultPhotoChanged() directly. The behaviour under test stays the same: a defaulted box turns dirty and shows the provider's new magenta picture, while a box with its own photo stays clean and keeps its 10×10 size.

A direct call needs defaultPhotoChanged to be public, or at least reachable from the test class. I still need to check its access in PhotoBox. The same reasoning covers the wizard's call and the tree-model tests' allowRemove. Queued invocations elsewhere move to the pointer-to-member or lambda overloads, which have no string lookup to assert on.